The nav log window keeps its own hard-coded list of columns and widths, separate from the log's column table. Adding or hiding a column means editing several places that can drift apart. The window should take its columns from the log's own table, and the tests should keep passing.

Today NavLogModel declares a Column enum (kName through kVorToFr, plus kColumnCount). The window's layout sits in a kColumns array that pairs each enum slot with a LogColumn and a width. Helper switches such as CheckedItem and OwnCell map enum values to missing items and route cells. All of that repeats what LogColumns() already knows. I'm replacing the enum with static ColumnCount, ColumnAt and ColumnOf. The shown columns are built once from the log's column info: those with a positive window width, in log order. ColumnOf returns -1 for a column the window leaves out. I'm keeping a static mapping rather than an enum because the order and the set shown now follow the table.

Every caller that wrote NavLogModel::kGs or similar has to change. In this winds test, the check after Redo now reads the ground-speed cell through ColumnOf(LogColumn::Gs) and still expects "82". Because Gs has a window width, ColumnOf never returns -1 here. The nav log tests get a small Col helper for the same purpose.